This file no longer matches the project's formatting style. The signature of `formatEditUpdate` is split where it would fit on one line, and the line that strips a pasted address runs too long. It should be reformatted with behaviour left untouched, so the formatter check stays clean while the shared test setup is being consolidated.

The formatter in `formatEditUpdate` works like this. It measures the change between the old and new text. If one character or none was inserted, it hands off to `m_filter`. Otherwise it treats the insertion as a paste. It runs `StoreProfileForm::stripSocial` with `m_domain` on the pasted segment, filters the text before the cursor plus the pasted part, then filters the text after it. The cursor goes at the end of the kept part. None of that is wrong. The trouble is layout: the two-line signature fits on one line, and the `pasted` assignment probably exceeds the formatter's column limit.

I only re-wrap those two statements, putting the `stripSocial` call on its own continuation line, and change no tokens. Other cleanups are underway at the same time: the emulator checks and sign-up move into a shared helper, and the PNG encoding into a shared function. Keeping this file formatter-clean keeps the batch tidy. No new test is needed; the existing paste and typing tests for this formatter should pass unchanged.